The hash window only lets a user pick the input file through the "..." button's file dialog. Dragging a file from a file manager onto the window does nothing. A dropped file should be chosen just as "..." would choose it, with the same refusals for long paths and for names that Windows-1250 cannot spell. Dropping several files, or a web address, should be refused with a clear message, and whatever file was chosen before should stay chosen.

The message queue header defines Msg codes for clicks, mouse buttons, keys and dialog completion, but it has no code for dropped files. A drop therefore cannot reach a runtime thread at all. I add Msg::kDropFiles (0x0233), with `id` set to the control the files fell on (0 for the window itself) and `data` pointing to a DroppedFiles. That struct holds the items in the drag's order. The platform layer cannot always produce an openable name, so each item, a DroppedName, carries a DropRefusal. None means the name is an absolute Windows-1250 path. Unspellable means the path has characters the code page lacks. NotLocal means a URL for something that is not a file on this machine. For the refused cases, `name` is only for display, with "?" in place of characters the code page lacks, and must never be opened. I settle the path conversion at the platform layer, where the original text is still available. The alternative is passing raw URLs or wide paths upward and letting every handler convert and fail on its own.

Around this, the runtime turns kDropFiles into the window's EVENT:Drop and exposes the drop through CurrentDrop. WindowOptions gains acceptFileDrops, and SelectInputFile pulls out TakeInputFileName and RefuseUnspellable so the dialog and a drop share one length check and one refusal text. <string> and <vector> are now needed in this header. A test should check that a single local file is taken, that several files raise the one-file message, and that an unspellable name, a URL and an over-long path are each refused while the earlier file stays.